The tests still use the old spellings of type and enumerator names: plain Invocation, VersionImage and RemovalResult, and enumerators such as Op::Unlink and Status::AccessDenied. The tests should follow the project's naming style, with T-prefixed types and k-prefixed enumerators, and should still build and pass.

The code under test probably now uses a naming convention where types carry a T prefix and enumerators carry a k prefix, the way constants like kAttrReadOnly and kMbOk already do. This test file still names Invocation as the return type of ParseArguments. It also calls fs_.Fail with Op::Unlink and Status::AccessDenied. Other test files name VersionImage, RemovalResult::Removed, Op::MakeDirectory, Op::Copy, Status::Ok and Status::Failed. None of these match that convention. Whether the old spellings still exist in the headers needs a look, but the aim is one consistent spelling everywhere.

The work is a purely mechanical rename. I'm not keeping aliases for the old names, because that would leave two ways to spell the same thing. Every test file that uses these names has to follow, including the registration, files and removal tests. No test behaviour changes: the same fault counts, paths and expected exit codes still apply, so the existing assertions are enough.